The order and multiplicity of a module-table entry's records (F0, F1, F2, F4, the F5/F6/FA/F3/F7 symbol records, F8, F9) are written out by hand in several places. The library writer hard-codes it in how it writes an entry and in its test for records every entry has. The dump checker keeps its own order list, repeat and required-record tests, and message text. If these drift apart, the writer and the checker disagree silently. Both should follow one shared description of the entry layout. The bytes written must not change, and writing must not get slower.

Today put_rotbl works in two steps. First it writes the symbol records into a side RecOut in a fixed sequence: publics, EQUs, BITs, descriptors, externals. It measures each sequence by counts to get the F4 sizes (f4[1], f4[3], f4[5]), entry_len and tail_len, where the tail begins at the descriptors. Then it writes F0, F1, F2, F4, the kept symbol bytes, F8 and F9, and returns where F8 sits. is_fixed_record lists the six once-only tags by hand. The dump checker has its own kOrder array, repeats() and once() helpers, and a literal kEntryOrder string. The header comment describes the same order a third time.

The header will gain a table, kEntryRecords, with one row per record: its tag, how often it occurs, and whether tail_len counts from it. entry_rank moves there as a constexpr, so the checker and the writer both read this table. In this file I want put_rotbl driven by the table, so that reordering the table reorders the output. The obvious route is a plain runtime loop over kEntryRecords with a switch on the tag. But this path runs once for every entry of every library written, and a loop with data-dependent branching costs more than straight-line code. So I iterate at compile time: an index_sequence expands a lambda call per row, each with an integral_constant index. That lets `if constexpr` fold away the rows that don't apply, and the result should compile down to roughly what the hand-written sequence was. This needs templated lambdas, so C++20.

For is_fixed_record I keep the chain of comparisons and do not replace it with a lookup through entry_rank. It is evaluated for every record read, and the comparisons compile into a few range tests. To stop it drifting, I make it constexpr and add a static_assert. The assert checks that it answers true exactly for the rows marked Occurs::kOnce.

Several details have to hold. The F4 sizes must be known before F4 is written, so the measuring pass over the symbol rows runs entirely before the output pass. tail_at must be captured before the first starts_tail row writes anything. That row is F3, so the tail covers F3 and F7, as it does today. The last starts_tail row, F8, is fixed and adds nothing to the symbol bytes; the fixed part stays in kTailFixed. The symbol bytes go out as one block at the first non-once row. That relies on the symbol rows standing together, which the table's comment promises but nothing asserts; I should note that. f8_at is taken just before F8 is written. F8 has no leading tag byte of its own from put_fixed_record, because put_f8 writes it. The three-way f4_size mapping keeps F3 and F7 out of the F4 sizes, as before.

Other files change alongside. The dump checker drops its local order helpers and uses kEntryRecords. It builds its order message from the rows, marking kAnyNumber rows with "...". That should reproduce the old text, assuming tag_name yields the "F0"-style names; this still needs a look. The required-record check becomes "rows with kOnce", and the repeat check becomes "kAnyNumber". The header comment now points at the table. This file needs <algorithm>, <iterator> and <utility> for all_of, std::size and index_sequence.

A test should pin down that put_rotbl's output is byte-for-byte unchanged. It should cover entries with no symbols, with several public blocks and descriptors, and with every kind present. It should also check that entry_len, tail_len, f4[1], f4[3], f4[5] and the returned F8 offset match the old values. On the checker side, the report text for an out-of-order or missing record should be unchanged. The static_assert covers drift between is_fixed_record and the table at build time.